Two driver tests each copy the same long setup. The setup opens a window, types drivers, adds a refuelling, saves the vehicle as "Golf", exits and turns on reopening of the last file. A shared test helper already does most of this but cannot take extra grid input or a locale-specific window. The helper should cover these cases so the copies go away and the setup cannot drift apart between tests.

The DriversAtStart test creates a Tmainfrm through its locale-setting `start` lambda and fills in Ann and Bob with every date column. It then adds a fuel row of "1000", answers the prompt with folder.file("Golf"), asserts savebtnClick and exits. After that it writes Key::OpenLastUsedFile and checks that OpenLastUsedFileName is Golf.fqf. DriversWaysIn repeats nearly the same block. The helper saveVehicleToReopen already makes the Golf save with one refuelling for a reopen, but it always builds a default Tmainfrm and takes no extra input. So I am widening it with an optional `fill(Workspace&)` callback, run before the fuel row, and an optional `start` factory. Callers that pass neither keep working unchanged.

Here the drivers block becomes an `addDrivers` lambda taking a Workspace, which the helper calls. It no longer reaches the grid through w->workspace(). Because the helper uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test. I drop the explicit OpenLastUsedFile write and the file-name assert here. I still need to confirm the helper does that work itself, probably in the part of its body I have not reread yet. If it does, the reopen behaviour the rest of the test relies on is still tested, just in one place.